The board CLI tests have become long and repetitive. The countdown, presets and sky checks each read one field of a JSON result per line, and the bad-argument and unreadable-store tables spell every argument list as a braced vector of strings. The expected output is therefore hard to read as a whole, and adding a case costs many lines. I want these tests written more compactly, so that each expectation reads like the JSON it describes and each command line reads like one line. Coverage must not change, and failure messages must still say which field or which command failed.

Today each countdown case in BoardCli runs the command and follows it with a run of EXPECT_EQ or EXPECT_TRUE calls. Each one indexes a single field, such as j["display"]["unit"] or j["end"].is_null(). The presets test does the same with array indices, as in j[0]["start"]["nthWeekday"]["n"] and sydney[8]["title"]. The error-status tests build std::vector<std::vector<std::string>> literals and print a failing case with ::testing::PrintToString. None of this is wrong. It is bulky, though, and the shape of the expected document gets lost.

For the JSON checks I want a helper that takes the actual value and an expected value written as a raw JSON string. It should check every leaf in the expected value at its path. Using nlohmann's flatten() on the parsed expectation gives me exactly that list of JSON-pointer paths and leaf values. For each path I check that the actual value holds that pointer, compare it, and stream the path as the failure message, so a miss still names the field. A plain equality on whole objects would not work: the results carry more fields than each test cares about, and the partial checks are deliberate.

There are edge cases in this approach. flatten() turns null leaves into their own entries, so "end":null still asserts null. For an absent member I compare against the string "absent" rather than indexing, because operator[] with a pointer on a const json missing that path is not safe to rely on. Arrays need care. In the presets test I write the indices as object keys ("0", "9", "18"), and the paths "/0/id" resolve the same way against the array. The fixed preset value is a floating number, -31604400.0, and its equality must still hold after the round trip through parse. I keep that literal as it was and move the comment that explains it to sit above the expectation. The check that j[3] has no "end" stays as it is, because a missing key can't be expressed in the expected JSON. The same goes for the j.size() checks and the Tokyo sunrise substring, and the Berlin caption check I leave as a direct comparison.

For the argument tables I'll write each command as one string with arguments separated by '|' and split it before calling run. An empty argument like the one after --lat then comes out naturally from "||". I can factor the repeated season rule and the minimal countdown record into local strings and build the cases by concatenation. A failure message can then stream the line itself instead of PrintToString. One argument contains a tab, " \t", and it must survive the split unchanged. None of the JSON used contains '|', so the separator is unambiguous. The unreadable-store loop gets the same treatment, with the random Uuid appended to "remove|".

This is purely a rewrite of the tests. The program behaviour and the assertions keep the same meaning: every field compared before should still be compared, with the same values. The finished-countdown case and the Berlin and Sydney presets fold into single helper calls. Neighbouring test files for providers, countdown JSON decoding and calendar sync are being tightened in the same spirit. Their changes are independent of this one.

What the tests should pin down stays the same. That means the phase, start, end, display and summary fields for upcoming, active and finished countdowns. For presets it means the catalogue order, the rule forms and starter flags, zone-dependent presence, and the southern titles. For errors it means status 2 or 3 with empty stdout and a single line on stderr.